When the popover is open and the user has clicked or typed into the search field, switching tabs (for example Agents to Ports) should keep keyboard focus in the search field. Each fresh opening of the popover should still give the keys to the list. This keeps the user's choice of field for the session without taking over later openings.

The search bar callbacks already forward edits to commands_.setSearchText and close menus on submit or click, but nothing records that the user deliberately picked the search field. The code that hands focus to the list when content comes on screen presumably can't tell a user who clicked into search from one who never touched it. So a tab change steals the keys back. I'll set a searchChosen_ member in both onSearchEdited (typing into the field counts as choosing it) and onSearchFieldClicked. Watching QLineEdit focus-in would be broader, because programmatic focus would also count as a choice.

The focus-assigning code then needs to respect searchChosen_. The flag also has to reset when the popover hides (isRevealed goes false), so that the next opening focuses the list again. That wiring and the member declaration still need checking. The test should click the field on Agents, switch to Ports and expect search to keep focus, then hide and reveal and expect the list to have focus.